The `read` command only understands plain PDB files. It cannot open mmCIF files or gzip-compressed files, even though these are how most structures are downloaded now. It also says little about what reading changed. It does not report hydrogens, other conformers, duplicate atoms or membrane pseudo-atoms that were left out, or modified residues that were read as their parent. It does not say where the secondary structure came from.

`read` should accept PDB and mmCIF, plain or gzipped. It should report these decisions, let the user choose the secondary-structure source, and offer a `--residues` listing of each residue's chain, number, name and H/E/- state. Then users can check exactly what the analysis will see.

Today the `read` subcommand builds a `PdbReader` for each path and calls `Open` and then `Read`. It prints the `isNMR` and `modelsSkipped` flags, then lists chains, residues and atoms from `reader.structure()`. Chain labels come from a single `char chainId`, with a blank or NUL shown as "(blank)". All of the per-file work lives in a lambda that captures a shared vector of file names. Nothing else from the reading reaches the user, and only what `PdbReader` can parse can be inspected at all.

The document's analysis no longer goes through `PdbReader`. It calls `ReadStructure(path, radii)`, gets back a `StructureFile` with `format`, `compressed`, `isNMR`, `hadSecondaryStructure`, a `ReadSummary` and the `Structure`, and then calls `ApplySecondaryStructure` with the user's chosen source. If `read` keeps its own path, it can disagree with what the analysis actually loads, and the command exists to show exactly that. So I will route `read` through `ReadStructure` and the same `ApplySecondaryStructure` call. I could instead add an mmCIF branch beside the PDB reader here, but that would duplicate the format detection and miss the builder's rules on hydrogens, conformers, duplicates, DUM markers and MSE.

The options are growing from one vector to files, a residues flag and a secondary-source string that defaults to "auto". I will gather them in a small `ReadArgs` held by a shared pointer. The callback lambda then shrinks to a call into a `Run` function that returns the status. The secondary option should be added through a shared helper, probably in `cli/common.h`, so that its name and accepted values match the other subcommands. `SecondaryStructureSourceNamed` turns the string into a source. I still need to check that an unknown value is rejected by the option's validation and not silently mapped. `ApplySecondaryStructure` returns whether it computed the assignment from coordinates. From that and `hadSecondaryStructure`, the output can say "assigned from coordinates", "from the file's records" or "none".

There are several edge cases. A result file is reported with its own message pointing to `show`, and that check comes before the status check so the user learns why the file was refused. Chain names in mmCIF can be longer than one character, so chain labels should come from `Structure::ChainName(k)`, and `ChainLabel` takes a string. `SecondaryRange` still carries a `char chainId`, so the helix and sheet lists wrap it into a one-character string. The summary lines print only when their count is non-zero, and each modified residue met is printed once, with its parent, from the summary's map.

The residue listing is tab-separated with a header line. `secStruct` 1 prints H, 0 prints E, and anything else prints '-'. A blank or NUL insertion code is dropped and any other code is appended to the number.

Beyond this file, `Structure` needs `ChainName`, and the common CLI header needs the secondary-option helper. The command's help text should now mention PDB and mmCIF, plain or gzip.

Tests should pin down a few things. The same structure given as PDB, mmCIF and gzipped PDB should yield the same chain, residue and atom counts and the right "Format:" line. A file with hydrogens, altlocs, DUM atoms and MSE should show each summary line with correct counts. A result file should be refused with status 1 while the other files still print. The `--residues` output should carry insertion codes, the H/E/- column and multi-character chain names. Each secondary-source setting should produce the matching "Secondary structure:" line.